Programs on the framework cannot change their window's title bar, for example to show the open document. They also cannot refuse a close that comes from outside, by the close button or an end signal, so unsaved work can be lost. RunProgram always exits with status 0, even when no window could be opened. A second copy quits silently. Wanted: a way to set the title text, a way to decline an outside close, a meaningful exit status, and a message when another copy is raised.

Today the only program hook near closing is ProgramEnding, which Shutdown calls first. By then the shutdown is underway, so it cannot keep the window open. I'll replace it with an optional ProgramMayClose that HandleClose asks only while CloseStage is 0, before anything is shut down. That means a close from outside asks, but a close that a shutdown from code posts does not. If the hook is null, closing works as before. Callers that set ProgramEnding will probably need a look. For the title, I can't just rename the window. Its title is what FindWindow matches together with ClassName, and the second-copy lookup depends on that. So the window keeps its made-with title for finding, and a separate caption goes to the title bar. SetTitle takes CP932 text like the rest of the API.

RunProgram currently returns WinMain's result, and WinMain returns 0 on every path. I'll track whether start-up reached the main loop or raised another copy, and return 1 otherwise. The no-display case is what this catches. The raise path should tell the user on standard error, naming the other copy's process when the window is raised and saying so when it cannot be. Tests should check four things. The headless title log records each caption. FindWindow still finds the window by ProgramName after SetTitle. A close refused by ProgramMayClose leaves the window open, while a close from code does not ask. RunProgram returns 1 when no window opens and 0 when another copy is raised.